The paint-recording test helper is copied into more than one test file: the painting tests and the worker-thread tests each carry an identical private copy. Tests that need to record painted areas should share one definition, so that it is written and fixed in only one place.

Right now the painting test file defines its own PaintSpy inside an anonymous namespace. It installs itself as an event filter on a widget and adds up the region of every paint event into a QRegion. The file includes QPaintEvent only for that cast. The worker-thread test file has an identical copy with the same include. Nothing shared offers it yet. A shared test-support header already holds helpers like BoxAnswerer and is included by both files, so that is the natural home. I'll move the class there, keep it a plain class next to BoxAnswerer, and put the QPaintEvent include in that header.

In this file I then delete the local class and its include. Uses such as PaintSpy's painted member stay unchanged. The same cleanup is needed in the worker-thread file. I should check that no other test still defines its own PaintSpy, because a second definition under the same name would clash with the shared one. I also have to make sure the support header is included before the first use. No new test is needed. The existing repaint-region checks should pass unchanged, which confirms the shared helper behaves the same.